There is no way today to silence a component's notices for a while, for example during a planned failover. Users want to mute a component for a set duration with an optional comment, list the mutes in force, and end a mute early, either by its identifier or by the component. The state file itself should stay untouched.

The grammar's add_edits sets up edit commands such as ack and reset-sequence, and each is built with edit(&app, ...) and takes a reference option. I need three more. The first is mute, which takes an optional REF, a --for duration transformed by duration(1), and a --comment, plus an ls subcommand. The second is unmute, which requires a MUTE|REF, mirroring how ack takes RULE|REF. REF stays optional on mute because "mute ls" has no component. The check that a duration was given probably belongs in the handler rather than the parser: the test expects the message "say for how long: --for 2h". The Grammar struct needs the three pointers. Main has to dispatch mute_ls before mute, since the parent also counts as parsed when its subcommand runs. The completion model needs MUTE|REF mapped to names.

The tests should pin down several things. A dry run must write nothing. A mute must print its id. ls must show the table header and the comment. unmute must work by id. Unmuting a component that is not muted must be refused, and so must a reference that matches nothing. The JSON listing must work. The state file must stay byte-identical, because mutes are kept beside it in a .mutes file.